Command parameters are parsed one byte at a time, each byte paying for a full call and switch. This is slow on long commands. Parsing should handle a whole stretch of parameter bytes at once. The resulting parameters, string and point where the command runs must stay exactly the same.

Today feed_param_byte is the only entry point. Each byte goes through its state handling, and store_letter picks the destination with a long switch over the letters. I want a bulk entry in the header that takes a pointer and a count and returns how many bytes it consumed. It stops before the first carriage return and stops right after the `;` or `:` that opens the string. That way the terminating CR still goes through feed_param_byte, and the command runs at the same byte as before. String bytes keep going through the byte rule too.

I'll turn store_letter into a constexpr member-pointer table indexed by letter, so the run loop can call it cheaply. The header needs <cstddef> for std::size_t. A test should show that every split point of varied inputs gives the same result as byte-by-byte feeding. The inputs should cover wrapping overflow, second decimal points, lower-case letters and tabs, Base64, an early CR and unfinished input.